The money-type column in the journal layout is labelled "账款类别". Other screens call the same concept "帐款类别", and that variant is also a misspelling. The column and its print caption should read "借贷科目", so the journal matches the borrow/lend query form, the type tree, the selector and the default report listing.

In BuildJournalLayout, the MONEY_TYPE_NAME entry and its TExcelFieldName print field both carry the caption "账款类别". Elsewhere in the cashbook the same field is called "账款类别" or "帐款类别", depending on the form. A user therefore sees different names for the same money-type field across the grid, the tree root, error messages and printed reports. The product now calls this concept "借贷科目", so every caption for MONEY_TYPE_NAME needs that text. That covers the tree and column in TMoneyIntoOutQueryForm, the TreeFieldsData in TMoneyIntoOutTypeForm, kRootName and the selection warning in TSelectMoneyTypeForm, the invalid-type refusal in AddOnce, and the default listing entry for MoneyIntoOutQueryForm.

I change only the two literals in this file and leave the field name and the "C" kind alone, so lookups keyed on MONEY_TYPE_NAME are unaffected. Saved report templates built from the old caption probably still show the old header until they are regenerated; that still needs a look. A test should check that both the layout entry and the print field caption read "借贷科目".